The C++ sources follow no single layout. Some files put a short `if` body on its own line and some keep it on the same line. Function braces sit on their own line in one file and on the signature line in another. Long calls, initialisers and conditions are wrapped by hand at different widths. This makes diffs noisy and reviews slower, and each contributor's editor reformats code differently. The code should be brought to one consistent, tool-enforceable style across the project, with no change at all to behaviour.

In this file the code works, but the layout is inconsistent. Guards such as the size check in `equalsIgnoringLatinCase`, the early returns in `faceOf`, the `setjmp` guards in `jpegStartDecode`, `jpegReadRows` and `jpegEncode`, and the `continue` statements in the glyph loops of `drawText` all put a one-statement body on a separate line. Some long expressions run past the width the rest of the file keeps to. Examples are the `FT_Get_Sfnt_Table` cast in `setPoints`, the bitmap row pointer, and the flush/ferror/fsync condition in `replaceJpegPicture`. Others are wrapped at odd points, such as the `push_back` initialisers in `layoutInfoBand` and the `clipBottom` computation in `paintInfoBand`. The other files have the same problem in different directions. One wraps a short function like `lowerLatin` over three lines. Another uses Allman braces for `sameName` and `findKey`. A third packs a constructor's member initialisers onto one overlong line.

The cause is that nothing enforces a style, so each file reflects whoever wrote it. I would rather not restyle by hand file by file. The sensible route is to settle on one formatter configuration and apply it everywhere, so the result is reproducible. The existing code suggests the rules: attached braces, short `if` bodies and short functions kept on one line, member initialisers one per line once they no longer fit, and a fixed column limit with wrapping after the assignment or opening parenthesis. I apply that mechanically rather than picking the style of whichever file is largest, because a hand-made compromise would drift again.

The change must be whitespace only. I have to watch a few places where reflowing could look like a change in meaning. The `kHangulProbe` table gets regrouped across its two lines. The ten code points and their order must stay the same, because `coversHangul` tests against them, and the comment naming the probed words stays above it. In `drawText` the `if`/`else if` chain that computes coverage keeps its bodies on their own lines, because it has an `else`. Only the standalone `if (coverage)` collapses. The `setjmp` guards become one-liners, but they stay the first statement in each function, so the libjpeg error-recovery structure is untouched. Braced initialisers in `push_back` just move as a whole to the next line.

Conditions with a separately indented body, such as the `FT_Render_Glyph` check in `load` or the `FT_Set_Char_Size` check, stay split because they do not fit on one line. That is the formatter's choice, not an oversight. Comments, string literals (including the Korean family names and error messages) and preprocessor content must come through byte for byte.

Beyond this file, the same pass covers the report parser, the font-path lookup, the sheet composer and the registry code, so the whole tree lands in one consistent state at once. Probably the configuration file for the formatter belongs at the project root, and a check in the build or CI would keep things from sliding back. Whether such a check already exists still needs a look.

As for tests, nothing in behaviour should move, so the existing suite is the pin. The layout tests for `layoutInfoBand` (offsets, the simple-list filtering with Latin-only case folding) and round-trip tests of `readJpegPicture`/`replaceJpegPicture` should pass unchanged. The most useful new guard is a format check that runs the formatter in dry-run mode and fails on any difference. A build with warnings enabled should also confirm that no stray token moved.